When the text holds characters the file's code page cannot store, Save As (and Ctrl+S on a text that has no file yet) first asks for a file name and only then refuses. The user picks a name for nothing. The refusal, with the unstorable characters pointed out, should come before any file dialog opens.

Today `writeFile` does everything in one pass. It starts a `Work` held in a `std::optional`, gets the text with `textForSave`, composes it and encodes it with `EncodeNewsText`. Only after that does it ask `mayWriteOver`. `SaveAs` shows the dialog before calling `writeFile`, so the encoding check can only run once a name has been chosen. I will split the preparation (text, composed list, bytes, the exact flag and the progress) into its own step that returns nothing when encoding fails. `Quicksave` and `SaveAs` then call it first. `SaveAs` names the save "a new file" when there is no current name yet, and ends the progress before opening the dialog so it does not hang around while the user chooses. `writeFile` already recreates the work when none is left. Because the prepared result is moved out through an optional, I will hold `Work` in a `std::unique_ptr`, which is probably needed because `Work` itself is not movable. That also means `mayWriteOver` has to take the pointer.

Tests should pin down two things. An unnamed editor given an emoji gets `Failed` from `Quicksave`, and the dialog is never shown. The randomized model test should clear its queued dialog choices after a failing Save as, since the dialog is no longer consulted there.